Clearing a rectangle in the software rasterizer is slower than it should be. Every pixel of every row is written with its own small copy, and clears of large or full targets are common. The clear needs to run faster in all three target formats: X8R8G8B8, R5G6B5 and X1R5G5B5. It must still fill exactly the clipped rectangle in every row and leave every pixel outside that rectangle untouched.

At present, Fill_Rows computes each row's start from the pitch and `left`. It then calls std::memcpy with a runtime `bytes` count once per pixel, for every row from `top` to `bottom`. Because the size is not a constant, the compiler can't turn those copies into plain stores, let alone widen them. And the same per-pixel work is repeated for rows that all end up identical. I will fill only the first row pixel by pixel. Then each later row gets one row-sized memcpy from the first row, offset by `(y - top) * pitch`. Bulk copies like that are what memcpy does best.

For the first row, I use a generic lambda that takes a uint32_t or uint16_t, so every copy has a compile-time size the compiler can vectorise. Any other byte count keeps the runtime-sized copy. Row byte length is `(right - left) * bytes`, always a multiple of the value size, so the loop cannot overrun. The pitch may be wider than the row, so padding between rows must not be written. I assume the caller has already clipped and rejects empty rectangles; that still needs a check. The test should clear a rectangle that sticks out past the target on some sides and clips to an area leaving untouched pixels above and to the right. It should do this in each format, check the converted colour in every filled row, and check that every other pixel keeps its prior value.